The round-trip edge-case tests have nothing that shows a steel beam failing only at its bearing. Take a beam that passes in bending but whose bearing plate would need to be more than 150 mm thick. The sheet and the QA values should show that bearing failing, and the member as a whole should be reported as failing too, not passed. I want a test that pins this down. Separately, the three base-plate column tests each repeat the same long column input and differ only in section and loads. That repetition should go, so new column cases are easy to add and read.

Three tests check a column base plate: the one held at the longest size, the one thicker than any with a design strength, and the one over 80 mm. Each spells out the same input of about twenty-five item lines. The only values that differ are the user section and the dead and live loads. I want one helper in the anonymous namespace, next to SteelS275, that takes those three strings and returns the rest fixed: 4 m length, fcu 20, a 250 x 250 x 5 plate. Each test then becomes a single call. I will keep the expected sheet and QA text of each test as it is, so they assert exactly what they did before.

The real gap is the bearing. There is already a case for a bearing plate thicker than any with a design strength, but nothing shows what happens to a beam that is sound in itself when its bearing fails. That verdict has to reach three places: the bearing's line on the steel sheet, the QA record for the bearing, and the member's overall verdict. If any of them dropped it, a failing design would read as passing.

I need the case worked by hand so the expectations are not just whatever the program prints. I take a 406x178x60 UB on 4 m with Le 0 and 80 kN/m dead. That gives M = 160 kNm and fbc about 150.9, which is within 180, so bending passes, and R = 160 kN. With a plate 100 wide on masonry of 0.5 N/mm2 and a factored 224 kN, the length comes to 4 480 mm, rounded up to 4 500. That gives f of about 0.4978. With b1 = 49.82 mm, the projection p is about 2 225.09 mm. Working t = p sqrt(3f/py) with 275 gives 164.0, so the 225 strength applies. That gives 181.27, rounded up to 182 mm, past 150. So the sheet should say the 182 mm plate is 4500 x 100 and that it fails as needing a plate over 150 mm thick. The QA Bearing 1 value should read 3,4500,100,181.3,182,FAIL. I will write this arithmetic in the comment above the test so anyone can check it.

The member-level line the test expects is "Member fails in compression". The test must also check that "Member fails in bending" does not appear, since bending passes here. That negative check keeps the case from passing just because some failure message is printed.

The bearing input goes through the bb1 fields: type 3 for a bearing plate, masonry strength 0.5, width 100, with length and plate thickness left at 0 so the program sizes the plate. I use the existing BeamHead, UDL, kBeamTail, SteelS275 and kRecalc pieces so the test reads like its neighbours.

On the bearings class, the per-end failure flags stay, and I add a comment that R2 shown "as R1" shares R1's verdict. The public EndFailed accessor looks unused, so I plan to drop it, but I still need to check for any caller before removing it. The test itself should pin the four expected strings and the one absent string. It should not lean on anything the sheet prints beyond those.